The site test fixtures each handle the fake site's lifecycle in their own way. The shared suite owns a static site process, starts it once per suite, keeps the start error in a separate static string and asserts on it in every test. Standalone tests that launch their own process with extra arguments repeat the start-and-report boilerplate by hand. We want one common fixture that owns the running site and reports start failures the same way everywhere, with field names that follow the project convention. The page, fault and stream suites should move onto it without changing what any test checks.

Right now the helper source defines `SiteSuite` with two static members, `s_site` and `s_startError`. `SetUpTestSuite` creates a `SiteProcess`, tries to start it, and resets the pointer on failure. `TearDownTestSuite` drops it. `SetUp` asserts the pointer is set and prints the saved error. `Address` swaps the shipped `http://127.0.0.1:8765` prefix for the live base URL. `Get` strips the base URL from the target and issues a raw GET on the site's port. The page, fault and stream suites derive from `SiteSuite` and reach `s_site` directly for `Url`, `Port`, `BaseUrl` and `WriteOemConstDat`.

The problem is duplication and inconsistency, not wrong behaviour. The suite's start-and-report logic is one copy. `SiteLongClips`, which needs `--long-clips`, builds its own `SiteProcess`, declares a local error string, calls `Start`, and streams the error into the assertion. Any other test that needs a differently configured site would probably repeat that again. The `s_` prefix also clashes with the `F` prefix the rest of the code uses for fields, such as `FStatus`, `FHeaders`, `FBody` and `FId`.

My plan is to move the lifecycle into a shared kit fixture, `SiteKitSuite`, that owns the process as `FSite`. I also want a small `Started(site)` check that starts a process and yields an assertion result carrying the error text. The suite's own setup and the standalone tests can then share that reporting. After the move, the helper source keeps only `Address` and `Get`, now written against `FSite`.

One constraint shapes the design. `SitePages::Search` and `SiteStreams::FetchStream` are static helpers that call `Get` and `Address`, so those two must stay static. That means `FSite` has to stay reachable from static context, which keeps one site per suite rather than one per test. I will keep it that way instead of switching to a per-test instance. A per-test site would force those helpers to become members and would restart the server for every case, and nothing in these tests asks for that. Where the lifecycle code lives, and whether the kit header defines the static storage, still needs a look when I write it.

The rest is mechanical. Each `s_site->` in the page, fault and stream tests becomes `FSite->`, and the three fixtures derive from `SiteKitSuite`. Edge cases to keep intact:
- A failed start must still stop each test with the readable error rather than dereferencing a null site, so the kit's `SetUp` needs the same guard.
- `Get` must still accept both full URLs and bare paths.
- The redirect test slices `location` by `BaseUrl().size()`, so `BaseUrl` must keep its exact form.
- `SiteLongClips` should read `ASSERT_TRUE(Started(site))` and still show why a start failed.
I also need to search the tree for any remaining `SiteSuite` or `s_site` users outside these files.

For tests, the existing suites are the check: every expected status must hold unchanged. That covers 200 for paging up to `p=2147483647`, 404 for `c=99` and unknown thumbnails, 405 for POST and BREW, four redirect hops, and the curl exit codes. The OEM file test should still count exactly as many base-URL occurrences as shipped addresses. I would also like a quick manual check that a site which fails to start produces the start error in the failure message, both through the fixture and through `Started`.